Enumerated ALSA raw MIDI ports carry a device string and capabilities, but no stable identifier that can be used to reserve a port across processes. Each port should get a lock name unique to its card, device, subdevice and direction, so that two programs cannot open the same endpoint at once.

Right now AddSubdevices builds each RawmidiPort with a "hw:card,device,sub" device string and caps from DescribeRawmidiPort, and nothing else. Input and output on the same subdevice share that device string, so it cannot serve as a lock key: an input lock would collide with an output lock on the same hardware. I want a name that includes the direction. I also want it to come from a public helper rather than being built inline, so other code can produce the same name from card, device, subdevice and Direction without enumerating ports first. The helper prefixes "alsa " to keep it apart from other backends' lock names, and appends " out" for kOutput and " in" for anything else. The sub counter is cast to int for the signature.

RawmidiPort probably needs a new lock field, and the helper needs a declaration in the header. Whatever code acquires locks still needs a look to see whether it should use port.lock. A test should pin down the exact string for a known card, device and subdevice in both directions, and check that the two directions give different names.